The simulator's call record grows without bound during long test runs. A test also cannot tell whether its client reused one connection or opened a new one. It cannot see how many calls arrived in total or how many connections are open right now, and it cannot list the faults still waiting to fire. Bad inputs pass without complaint: faults that could never fire, duplicate device ids, and odd body limits. The record should be bounded by a configurable count and a body budget. The extra state should be observable, and nonsensical inputs should be refused loudly.

Today options carries a maxBodyBytes of 16 MiB, and its comment states no upper bound. The record of calls, returned by calls(), is kept with no limit at all. A recordedCall knows which listening port a call arrived on, but nothing about the client side. injectFault accepts any fault. So a fault with count 0 or a status of 700 is queued and silently never matches, and the test author learns nothing.

I'll add recordLimit, defaulting to 4096, to options. Past that limit the oldest calls are dropped. Request bodies held in the record are also capped at 64 MiB overall, so a run of large uploads can't balloon memory. Trimming means calls().size() no longer counts arrivals, so I'll add callCount() as a monotonic total that includes calls no longer kept. I'll add peerPort on recordedCall: calls that share a connection share the client's port, which lets a keep-alive test assert reuse. openConnections() covers connection counting across both ports. pendingFaults() lets a test confirm that a fault was consumed. I considered exposing connection ids instead of peerPort, but the port is already known at accept time and is enough to group calls. The maxBodyBytes comment should state the 1 GiB ceiling that the server constructor enforces.

For validation, injectFault should throw std::invalid_argument for count 0, an HTTP status outside 200-599, or a negative delay. insertDevice should throw the same for a duplicate id or an unknown keyType. Both behaviours belong in the header comments. Tests should pin several things: eviction order once more than recordLimit calls arrive, with callCount still rising; equal peerPort for calls over one connection; each rejected fault; and pendingFaults emptying after a one-shot fault fires.